While a sheet is read, the reference count for each shared string is held in a four-byte slot. With a large string table, these slots spread across memory and slow loading. The per-string counts should take less room. A string used in many cells, more often than a small counter can hold, must still end up with its exact reference count.

Today `PendingRefs` is a vector of `uint32_t`. `Ref` increments it directly, and `ApplyRefs` replays each count into `SST.AddRef` once the sheet is read. The comment already explains why counts are gathered per sheet: so that they lie close together. At four bytes per string, though, a big table still covers a lot of cache. I want one byte per string. I don't want a `uint16_t`, which halves the saving, and I don't want a saturating byte, which would silently lose references. So when a byte reaches 255, I add 255 to an `unordered_map` keyed by index and reset the byte to 0. Heavily shared strings are rare, so the map stays small.

Everything that reads the counts has to follow this. `Release` must fall back to the map when the byte is empty, and only then go to `SST.Release`. The out-of-range check in `ApplyRefs` must look at byte plus map together. `ApplyRefs` must replay the map entries and clear the map. The case that matters is a count that crosses 255. In the large generated sheet, I make the first 300 rows share string 0. The test then checks that `RefCount(0)` is 300 and that B300 still reads "s0-pppppppppppp", while the existing checks for other indexes stay as they are.